The struct that describes a drop shadow, inner shadow or glow (colour, radius, offset, spread) has a name that reads as a specification document, not as a visual style. That jars next to how the views and the shadow drawing code talk about it. Rename it so the name says what it is, and update every user, including the shadows test, with no change in behaviour.

The header declares the shadow description struct as ShadowSpec. Its comment already frames it as "what a drop shadow, inner shadow or glow looks like", which is a style. Shadows::drawDropShadow, drawInnerShadow and makeInnerMask all take it as a const reference named spec. A list view holds a member of it called shadow. The test withTheGlowSettingOffNothingIsBlurredOrDrawn builds one as spec and passes it to those three calls. I rename the type to ShadowStyle and the parameter and local names from spec to style. That way call sites read drawDropShadow (g, disc, style) and the implementations read style.radius, style.offset and style.spread. I am not adding a type alias for the old name. Keeping both names would leave the inconsistency I am trying to remove.

This is a pure rename, so behaviour must not change. makeDropMask keeps its separate radius and spread ints, and the margin, clip and blur logic stays as it is. Besides the header, the shadow source file, the view member and this test, I still need to search the project for any other ShadowSpec uses and update them so everything builds. The existing test needs no new assertions. It should still show that nothing is blurred or drawn while glow is off, and that turning processor->glowRenderer on makes the drop shadow draw. Its passing unchanged is what pins the rename down.